Batch rating of a load profile through the sheet draws each row's diagram as if it were shown in the window. That drawing is wasted work, and it slows large profiles. A sheet opened only to compute should skip the picture. It must still give exactly the same values, flags and notes as the drawn sheet, so that comparisons stay valid.

Today the Datenblatt constructor takes only the data module, the refrigerant and the units, and it builds modell_ from them. Every sheet behaves like the window's sheet: the model draws its diagram at each recalculation. Reihenrechnung holds one such sheet, so every row of a batch pays for a picture nobody sees. The model probably already has a nurRechnen switch that skips the drawing, but nothing sets it from outside. I add a BlattModus parameter that defaults to zeigen, so existing callers keep drawing. In the constructor body I set modell_.nurRechnen from it, after the model is built. Reihenrechnung forwards a mode that defaults to nurRechnen, and the benchmark can pick either mode.

The risk is that skipping the drawing changes results. The colour test under the cross, FarbeKreuz and Label25, might depend on the drawn state. So a test has to compare a drawn sheet against a compute-only sheet over a grid that crosses the envelope edges. It should compare every value with its flags, the note texts and FarbeKreuz, and it should assert that the compute-only sheet has drawn nothing. The test also counts points inside and outside the envelope, so that the grid is known to reach both answers of the colour test.